The bounding box that BoxedDraw records for a control is wrong in two ways. Every control is padded 20 to 40 pixels out, even the simple kinds that draw barely past their rectangle, so the box is too large and clipping and culling skip less than they could. In the other direction the box ignores the mouse's vertical position, so marks drawn at the mouse can land outside it. Each control's box should be tight for what it actually draws, yet still cover everything it draws.

Right now control() takes one fixed box for every control. It runs from the smaller of left − 20 and mouseX at bottom − 20 up to the larger of right + 20 and mouseX at top + 40, with a width of 3, plus the caption text. That box only suits a picker's marks. It is too loose for simple kinds, and it tracks the mouse only horizontally, so a mark at mouseY beyond bottom − 20 or top + 40 falls outside the box. I'll split the cases. Kinds below 10 that aren't showing marks draw no more than their rectangle plus a picker line 3 pixels out, so they take left − 3 / bottom − 3 to right + 3 / top + 3. A horizontal or vertical picker in stateLeftPressed or stateLeftReleased, and every kind of 10 or above, keeps the wide box, now with mouseY in it as well.

I'm using "kind < 10" on the belief that the low kind numbers are the plain drawn controls. That belief still needs checking against the kind enumeration and against what each kind's renderer really draws. The null-control path and the caption handling stay the same. Tests should check three things: a released-idle picker gets the tight box, a pressed picker with the mouse far below or above still gets a box that contains the mouse, and a kind ≥ 10 keeps the wide bounds.